Exporting a photo, and above all the batch export that runs several exports at once, holds more memory at its peak than it needs to and does work it could skip. Each export keeps the decoded photo alive next to the full-size result, draws every layer through a full transform into a fresh zeroed buffer even when the layer already has the canvas's size and sits in place, and scans the photo for its screen colour again though this was done at load time. I want lower peak memory and less work per export, with exactly the same bytes written as today.

Today `ExportQImage` first allocates the canvas-sized result, fills it transparent and wraps it as `exported`. Only then do the layers run. `ExportForeground` decodes the photo through `ExportPhoto` while the result already exists, keys it, filters it, then zeroes a second canvas-sized `placed` image and draws into it with `RenderExportTransforms`. The background path is similar: it fills `exported` black and then draws into it. So at the worst moment one job holds the result, the decoder's buffers and a photo. Later it holds the result, the filtered image and the placed copy, and the compositor comes on top of that. With several jobs running side by side, those peaks add up.

The first step is to decode the photo before the result is allocated. The decoder's temporary buffers are then gone by the time the picture takes its room. The check for whether a foreground is exported at all moves up with the decode, and a failed read returns `MT_EXPORT_FOREGROUND_FAILED` and a null image as before. Because the order changes, an unreadable photo is now reported even where the result allocation would also have failed. I think that is acceptable. `ExportForeground` then takes the photo by value and can drop it early.

Next, the transform. I split the computation out of `RenderExportTransforms` into `ExportTransform`, so callers can look at it before they draw. In the background, when `CopyWhenPlacedAsIs` finds an opaque, canvas-sized image in its place, a straight copy replaces the black fill and the draw. Since a shown background covers every pixel either way, the transparent fill of the result is skipped whenever the background is shown. I should confirm that the non-copy path still fills black over the whole image, so the result is never left uninitialised. It does: that path keeps `FillImage` before `DrawTransformed`. A background with any transparency must stay on the old path. That check belongs to `CopyWhenPlacedAsIs`, and it is worth a look to be sure.

For the foreground, the filtered image can serve as `placed` itself, through `PlaceAsIsInPlace`, but only when it is this export's own buffer. The engine may now run `ExportQImage` on several threads, and when the path is the loaded layer's, `ExportPhoto` probably hands back the layer's own decode. If nothing needs keying or filtering, that shared image passes straight through to `filtered`. Writing into it would corrupt other exports, so I require `use_count() == 1` and a pointer different from `State(ForegroundLayer).image.full`. After placing, I release `filtered` before building the compositor, so its buffers can take that room.

The same pointer comparison decides the key colour. The layer's decode was scanned for its screen colour when it was loaded, so `KeyStage` gets `&m_foregroundKeyColor` for that photo and nullptr for any other, which is then scanned as usual. A photo of the batch that is not the loaded layer must never reuse that colour.

Tests should pin down that exports match byte for byte between the fast paths and the general ones. The cases to cover are: a canvas-sized untransformed background, a transformed or smaller one, one with alpha over black, and no background at all, which must stay transparent. They also include a foreground photo that is the loaded layer, one that is not, and one with no keying or filtering. After exporting the loaded photo, the layer's image must be unchanged, including when exports run concurrently. An unreadable path must still give a null image with `MT_EXPORT_FOREGROUND_FAILED`.